When a dispenser line fails, its state cell now has a fixed width and shows only the start of the failure cause. Today that start is the driver's own text, while the line error and the port fault come after it and get cut off. The cause should lead with the most telling parts so the visible start is useful.

Today FailureCause builds its parts in a fixed order. It puts driverText first when it is non-empty. Next comes the line error from port_.GetLineError, added when it is non-zero. Last comes the port's LineFault text, added only when the error is kErrorDevice or kErrorNotOpen. The parts are joined with "; ". The window now gives the state column a narrow, fixed starting width and turns off word wrap, and the whole text is meant to be readable in the tooltip. That means whatever comes first is all the operator sees in the cell. The driver text is the least specific part, so leading with it hides the useful part.

The fix is to move the driver text to the end. The order of the line error and the fault stays as it is. I am not shortening or dropping any part, because the tooltip still carries the full text. Edge cases: if there is no error and no fault, the result is just the driver text, as before. If the driver text is empty, nothing changes. A test should check the order: error, then fault, then driver text, with the fault present only for those two error codes.